The setup page drops or chokes on very long lines from the wizard's log. It should show the head of an overlong line with a note giving the line's full length. The line splitter's callers, including its benchmarks, must keep building and measuring the same work.

Both benchmarks, SplitAndEscape and SplitOnly, feed pieces to a default-constructed tessary::LineSplitter. Each passes a lambda that takes only the line. The splitter is changing so that it can be built with a longest line (the setup page uses kLongestPageLine). It then hands each line's possibly cut head together with the line's whole length as a uint64_t, which addLine needs to decide whether to append cutLineNote. Every callback therefore has to take a second parameter. Otherwise the benchmarks stop compiling against the new feed.

The benchmarks have no use for the length, so I leave it unnamed. The escape path still checks isValidUtf8 on the line and wraps it with jsString exactly as before. I keep the default-constructed splitter so the numbers stay comparable with earlier runs. I still need to confirm that the default constructor remains and imposes no cut. I could add a benchmark with a small limit to measure the cutting path, but I leave that for another time. The splitter's own tests should pin down two things: the reported length equals the full line's length, and the head is cut to the limit.